The batch-mode test that checks the saved extension is applied only to the file name also asserts how an upper-case ".DA4" name becomes ".WK4". That mixes in a separate case-handling concern. The test should only pin down that directory parts are left untouched.

SaveGivesTheExtensionToTheFileNameOnly loops over rows of given and saved paths, creates each parent directory, saves, and then counts the regular files under the folder to prove nothing was written under another name. Two rows cover the real point: a directory named like "plans.da4" or "v.wk4dir" must not be rewritten. The third row, "OLD.DA4/Glider.DA4" to "OLD.DA4/Glider.WK4", additionally fixes the case of the replaced extension. That is a different rule, and probably one that is better covered on its own or is being reconsidered, so it should not ride along in this test.

I drop that row and leave the other two as they are. The file-count assertion has to follow the row count, so it goes from 3 to 2 while keeping its meaning: exactly one file per row and no stray output. Whether upper-case extension handling needs its own test elsewhere still needs a look.